When the install folder text has surrounding quotes or blanks, the installer cleans them off, but launching the installed app only trims white space. A quoted pasted path then points the launcher at the wrong place. Launching should find the program exactly where the install put it.

Right now validate_install_path cleans its input inline. It trims white space, then double quotes, then white space again. installed_app_path in the launch code only calls trim_white_space before joining on APP_PROGRAM_FILE. The two disagree whenever the user pasted a quoted path: the install goes into the cleaned folder, and the launcher builds a path that still has the quotes in it. I want one cleaning rule that both call sites share. So I lift the exact expression into clean_install_dir_text, which returns a string_view, declare it in the header next to validate_install_path, and have the launcher call it. Copying the trim chain into launch would let the two drift apart again.

Quotes and blanks inside the text stay untouched, and only the ends are cleaned. At the same time, the launcher switches to push_component, so a bare drive like "C:" gives "C:name" the way the system reads it. join now gives "C:\name".

Tests should check that clean_install_dir_text removes whitespace and quotes in that order and keeps inner quotes. They should also check that validate_install_path's returned text is unchanged for the existing cases.